When neither hand's port has a hint in its description or name, the suggested left and right ports depend on the order of the port list. A hand whose default port is present can lose it to the other hand. For example, on Windows with "COM5" and "COM3", the right hand takes COM5 and the left hand, whose default that is, gets COM3. The suggestion and the automatic detection should pick the same ports, and a present default should always stay with its hand.

Today `suggest_veltra_ports` sets the right hand to its default port if the list holds it, and otherwise to `ports[0]`. It then prefers the left default or `ports[1]`, and `port_apart_from` moves left off the right hand's port. So when only the left default is present and it is listed first, the right hand grabs it and the left hand is pushed elsewhere. The Linux list "/dev/ttyUSB1", "/dev/ttyUSB2" even gives the left default to the right hand. `find_veltra_hand_ports` fills empty sides from the defaults first and then from the list order, so the two functions already follow different rules.

I want one shared rule, written once and used by both functions. First, each empty hand takes its default port when the list has it and the other hand does not. Then each hand still empty takes the first port the other hand lacks, right hand first, since the right hand's default is the lower port. The order of the list then cannot steal a present default. A list that names one port twice gets no free port for the left hand, so I copy the right hand's port into it. I will update both header comments to describe the rule. The tests should check that the suggestion and both detection paths agree over a table of cases where both defaults, one default, or neither default is present.